Every fuzz run, including the test run that replays saved inputs, leaves a kro-fuzz-XXXXXX scratch folder behind in the system temp directory. These folders pile up over many runs. The scratch folder should be deleted automatically when the process exits.

Today ScratchFolder lazily creates a unique folder under temp_directory_path with mkdtemp. It caches the path in a function-local static string and throws if mkdtemp fails. WriteScratchFile then puts files into that folder. Nothing ever deletes the folder, so each process leaks one directory and its contents. Replaying the saved corpus in tests makes this pile up quickly. I want the cleanup tied to the folder's lifetime rather than to an explicit call from harness code. A tiny type holding the path fits: mkdtemp runs in its constructor and remove_all in its destructor. Kept as the function-local static, it is still created lazily on first use and destroyed at normal process exit.

The destructor must not throw at exit, so I use the error_code overload of remove_all and ignore any failure. A crash or abort still skips static destructors, which is acceptable. The path string keeps its address, so callers holding the returned reference stay valid until exit. A test should check that the folder exists while the process runs. It should also check, from a separate process if that is practical, that the folder is gone after a clean exit.